The robust GPS net run hands the user's settings (scale and rotation, blunder scheme, threshold, and the convergence limit typed in mm) to the adjustment class in a way no test can check. That matters most for the mm-to-cm conversion. I want that hand-off testable on its own, without running a whole adjustment.

Today runRobust builds a TGPSNetAdjust from robustInput, then sets addScale, addRotation, blunderType, blunderTimes and maxBLDVdiff directly in its body. The convergence limit becomes convergenceMm / 10.0. adjustRobust is then called with o.blunderTimes and a second, separate convergenceMm / 10.0. Because of that, the conversion is written twice and could drift apart. A test also cannot look at the configured object, because it only ever sees the report.

I'll pull the setup into a static configureRobust(net, o) in TGPSRuns and declare it in the header. The header needs a forward declaration of TGPSNetAdjust, since it only takes a reference. runRobust then calls configureRobust and passes net.blunderTimes and net.maxBLDVdiff to adjustRobust, so the conversion lives in one place. Making it static and taking the net from outside lets a test build a bare TGPSNetAdjust, configure it, and check that 0.1 mm gives maxBLDVdiff 0.01, that blunderTimes is 2.5, and that blunderType is 3. The test file needs gps_net.h for that.